Part of the asset-generation code has drifted from the project's clang-format style. The sprite drawing source has an over-long lobe loop, a long nested ternary on one line, hand-aligned legend and prop tables, and one-row-per-line ASCII sprite literals. Matching hand-tuned spacing appears in the mesh-building code. A formatter check over the tree therefore reports diffs, and each later edit to these files pulls in unrelated whitespace noise. Bring these files into line with the formatter's output so a format check comes back clean. The generated sprites and meshes must stay exactly the same.

The sprite file builds palette sprites from two kinds of source. Procedural helpers like fogPuff fill a 16×16 cell from lobes, noise and a Bayer threshold. handDrawn calls drawAscii with string rows plus a per-sprite legend. None of that logic is wrong. The trouble is purely layout. The fogPuff inner loop and the sh.put call with its chained ternary run past the column limit. The constant list, commonLegend and propSprites use hand-aligned columns the formatter would not produce. Every drawAscii literal is spread one row per line. Running the formatter rewrites all of these, so the tree is not stable under it.

The cause is that these blocks were laid out by eye, for reading, rather than left to the formatter. The mesh file has the same issue. The post box line in wingSpoiler carries a comment the formatter wants aligned with its neighbour. The loft lambda in coverVisor, the parts map in writeAll and the combine call inside the car lambda are all wrapped differently from what the formatter emits. I want the whole set to come out the way the formatter writes it, so a check passes and later diffs show only real edits.

The sprite literals are where I have to make a choice. The row-per-line layout lets a reader see the traffic cone or lamp post as a picture. One option is to fence those blocks off from the formatter. I prefer to let the formatter own the file uniformly rather than keep exemption markers that tend to spread and go stale. So the rows get packed several to a line in the same order. Each sprite keeps a comment naming it, and the row count and order are unchanged, so drawAscii sees identical input. Readability of the pictures drops a little. That is the cost of a file with no special cases, and someone editing a sprite can still split it out while working.

The rest needs a little care so nothing changes meaning. The fogPuff ternary becomes a multi-line conditional chain. It must parse exactly as before, with f > 0.5f checked first, then f > 0.25f, and kSnow + 3 as the final fallback. The lobe loop only gains a line break before its body, which is a single statement, so no braces are involved. The legend maps, the constants and the props vector change only in spacing, and every key and value stays the same. In the mesh code the lambda passed to loft keeps its three returns in the same order. The parts map keeps every name-to-function pair. combine still receives hull, thruster, heatsink, wing, pod and cover in that order.

Beyond the two files here, I should run the formatter over the rest of the tree. Other files have probably drifted the same way, and a check that covers the project would still flag them. If a format check is wired into the build or CI, it is worth confirming it uses the same formatter version as my run. Otherwise the two could disagree on alignment.

For verification, the strongest guard is that the outputs are byte-identical. That means the generated sprite sheet, the prop sprite table, and each mesh written by writeAll, the components and the assembled cars alike, all match what the code produced before. A second check runs the formatter in dry-run mode over these files and expects no changes. That pins down both halves of the goal: no behaviour change, and a stable format.